When the game shows the player where their save files are kept, a path under the home folder is shortened to "~". The texts are drawn in Shift-JIS, so that "~" shows up as an overline. The player should see the whole path instead, written with "/" between names.

ShownPath turns backslashes into slashes, then reads HOME. If the path starts with that folder, and the match ends at a "/" or at the end of the path, it puts "~" in place of the prefix. The catch is how the text is drawn. In Shift-JIS the tilde position is an overline and the backslash position is a yen sign, so "~/.local/share/..." reads wrong on screen. Swapping in some other glyph would still leave the player with a short form they have to decode. The whole path is plainer, so I drop the home substitution entirely and keep only the slash conversion. That also lets me remove the cstdlib include. I'll add a comment on the function that gives the Shift-JIS reason.

The header comment that promises "~" for the home folder needs rewording to match. The test should pin down the new behaviour. It should no longer set HOME, and a path under the home folder should come back unchanged. Its own line about a look-alike home such as /home/mikael no longer matters and can go. The backslash cases, a relative path and a drive-letter path, should still come back with forward slashes.